The responsiveness test that loads a large file while timing UI ticks can pass even if the button press itself blocks until the whole load finishes, because a fast load may never delay a tick enough to be caught. The test should also fail when the press waits for the reading instead of only starting it, so a synchronous load cannot slip through.

Today the test starts a 50 ms tick timer, presses either cmdChart (for kind "EB") or cmdOk after choosing Option2, checks that loading() is true, then waits up to 60000 ms for loading to finish or closes the window at once. For responsiveness it only asserts that at least one tick fired and that the longest gap is under 1050 ms. If the press handler did the whole read before returning, the event loop would be held for the entire load. On a machine where the load finishes quickly, no gap may come late enough to fail the tick check, so this regression would go undetected.

I plan to time the press directly. A QElapsedTimer starts just before the click, its value is saved once the press returns, and at the end I compare that against the total elapsed time. I require the press to take less than a quarter of the whole run. The threshold is a ratio rather than an absolute time so it holds on both fast and slow machines. In the closeAtOnce branch the total may be short. The check still applies there and probably needs a look if it turns flaky. I also extend the qInfo line to log both numbers, so a failure is easy to read.